Every PutBlock on an idle serial line currently costs several device calls. It reads the error bits, copies the bytes into the output ring, and wakes the output thread. Small writes on a line that keeps up therefore add latency and per-call overhead. When nothing is queued, the bytes should reach the device at once, and the order and abort behaviour must stay as they are.

Today PutBlock calls GetComError, copies everything into the ring through WriteCom, and then signals outReqFd_ on every put. The output thread wakes from poll, takes a chunk, and writes it. Wrapped data is rotated to the front of the ring each time. writeInProgress_ only describes the write. Nothing tells a put that the thread is parked and the ring is empty. I replace that flag with two atomics. writerIdle_ is set while the output thread waits for an output request. abortRequested_ is set alongside every outAbortFd_ signal, in AbortOutput, CloseCom and StopDispatcher, so the write loop and the direct path can see an abort without polling.

The direct write happens only when the ring is empty and the writer is idle, with the output lock held, so ordering holds. SignalOutputRequest then wakes the thread only if writerIdle_ was set. That opens a race: bytes can be queued just before the thread goes idle. To close it, the thread checks OutputPending after setting writerIdle_. Tests should cover a partial direct write followed by queued bytes, wrapped output, an abort during an idle period, and a put that exactly fills the ring.